The command-line tool can show status, tune and list transmitters, but it has no way to send the already-saved settings to a transmitter without tuning, which also saves. A udev hook that runs when a transmitter is plugged in needs exactly that. I want an `apply` command that sends the saved frequency and stereo setting the way the settings panel does. It should go to one node or to every transmitter, save nothing, and skip sending when ApplyOnPlug is false during an on-plug run. Status should also show ApplyOnPlug and flag an unreadable settings file. Failed saves should say why.

Right now `status` reads only `settings::read(...).stored`, and it writes the defaults 88100 and stereo-on inline. `tune` writes the file and keeps only a saved/not-saved bool, so its errors never say why the write failed. Nothing sends the saved settings on their own. The only path to a transmitter is `connect`, which gives a `Link`, and `tune`, which always saves. A plug hook needs to send what the panel would send, to a node udev names or to every transmitter, and leave the file alone.

I don't want to reuse `Link` for this. It adopts one transmitter, while `apply` has to walk every matching service, filter by node, and report each one separately. So in the lookup code I'll split enumeration into `visitTransmitters`, which takes a callback per `io_service_t`. I'll expose `describe` and move the access probe out of it into `findTransmitters`, so `list` still gets `access` and `apply` doesn't probe twice. Then `apply` gets a local `sendReport` that does what the link would do with that service's own HID interface: create the plug-in, query the HID interface, open it, and call `setReport` with an output report and the panel's 1000 ms timeout. It closes the device, gives a write error priority over a close error, and releases the interface.

The main edge case is timing. When the hook fires, the node exists but the seat's access may not have been granted yet, so plug-in creation comes back `kIOReturnNotPrivileged` for a moment. I'll retry only that status, every 25 ms, until one deadline taken before the walk begins. That keeps the total wait bounded at a second even with several transmitters. Any other status, or the deadline passing, goes through `deviceProblem` with the udev rule hint.

Other behaviour to pin down:
- An unreadable settings file means nothing is sent, because guessing defaults on behalf of a broken file would be wrong.
- In on-plug mode with ApplyOnPlug false, the command prints that and exits successfully.
- A saved frequency that `tuningReport` rejects is an error.
- No matching transmitter gives "no transmitter at" followed by the node passed through `shown`, so control characters are escaped; otherwise it says "no transmitter found".
- One failed transmitter doesn't stop the others, but it makes the exit code `sExitDevice`.

I'll also pull the defaults into named constants, since `status` and `apply` must agree on them.

Several other places have to change with this:
- The header gets the `apply` declaration.
- `run` gets a `Command::Apply` case that passes `node` and `onPlug`. The parser still needs a look so it fills those fields.
- `StatusReport` needs `applyOnPlug`, `applyOnPlugSaved` and `settingsAside`, and `writeStatus` has to print them.
- The settings module needs `Contents` with a `FileState`, `unreadableCopyPath`, and a `WriteResult` carrying `problem`, so `tune` can append the reason to both failure messages. The settings module already logs an unreadable file that it keeps aside, so `tune` doesn't repeat that.

Tests with the simulated transmitter should cover:
- `apply` sends a report built from the saved values and leaves the file byte-identical.
- The defaults are used when keys are missing.
- On-plug mode with ApplyOnPlug false sends nothing and exits 0.
- An unreadable file sends nothing and exits 1.
- A node filter that matches nothing reports the escaped node.
- A service that is not privileged at first succeeds once access arrives within the deadline, and still not being privileged at the deadline is reported as a device problem.
- `status` shows the apply-on-plug line, and the aside path when the file is unreadable.
- `tune`'s messages carry the write problem.
- `list` still reports access the same way after the refactor.